In dialogs, the dark frame that shows which button Enter will press always stays on the default push button, even when another push button has the focus. In Windows, Enter presses the focused push button, and that button takes the frame. Here the frame points at the wrong button, so users are misled. The frame should follow the focus among push buttons and return to the default button when the focus moves to something that is not a push button.

Right now the painter decides the frame only from the style. PaintPush receives an isDefault flag set from type == BS_DEFPUSHBUTTON, so the default button is framed whatever holds the focus. WM_SETFOCUS and WM_KILLFOCUS repaint only the button itself, so even if the painter knew better, the default sibling would not redraw when the focus comes or goes. I'll put a marked flag in ButtonLook and have PaintPush read it. ButtonProc computes it from the rule Enter actually follows. A push button with the focus is marked. Otherwise the BS_DEFPUSHBUTTON one is marked, unless the focus sits on another push button under the same parent. I detect a push button through WM_GETDLGCODE rather than by class name, so any control answering DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON counts.

On a push button's focus change, after invalidating itself, the button also invalidates its siblings that report DLGC_DEFPUSHBUTTON. Checking GetParent keeps this to direct children. Check boxes and group boxes never get marked. The test should pin three states. At first OK is framed and Cancel is not. With the focus on Cancel, Cancel takes the frame and OK shows the highlight colour. With the focus moved to a non-button item, Cancel's pixels return to what they were and OK is framed again.